The paint editor's state is spread across the main form as loose public fields: current tool, brush size, border style, the stroke in progress, the open polygon, the undo ring, and the remembered font and colour dialog settings. Separate helper functions for the drawing options and the text box reach into the form's widgets from outside it. Nothing stops any part of the program from changing paint state directly, and none of it can be tested without a window. Gather the canvas tools' state under one owner that the form holds, and have the form wire its own controls. Behaviour must stay the same.

Today frmPaint carries the paint editor's state as public members: currentTool, brushSize, drawStyleIndex, mouseIsDown, shapeStartX/Y and shapeEndX/Y, txtTextTag, polygonActive, polygonPoints, undoRing, fontDialog and colorDialog. It also exposes ConstrainEndPoint, DrawArrow, DrawPolygon and RedrawOpenShape as public methods. The wiring lives in free functions in namespace paint, declared in PaintWiring.h. paint::connectDrawingOptions(frmPaint&) and paint::connectTextBox(frmPaint&) install EventHooks and connect menu actions through w.ui(). File-local helpers such as markPenSample, takeForeColor, fitTextBox and updateUndoMenu take the whole form only to read one or two widgets or fields.

The trouble is that the form is the only place paint state can live, so everything is public and reachable from anywhere. No piece of it, such as brush size or pen width, can be checked without building the window. The free wiring functions exist only to keep code out of the form's file, yet they need the form's internals anyway. I'll move the tool state into a separate object that frmPaint owns as m_paint, with paint() accessors. Rendering steps that depend on that state, like RedrawOpenShape, take the Surface they draw on. The wiring functions become private members (connectDrawingOptions, connectTextBox). takeForeColor, updateUndoMenu and the text-tool placement become private members too, because they touch both widgets and state. Helpers that need only widgets take just those. markPenSample gets the dot array and the chosen index, and fitTextBox gets the line edit and the measuring label. Then PaintWiring.h has no reason to exist.

I'll keep the behaviour that depends on order. takeForeColor and fraLineWidth_MouseDown call RedrawOpenShape before and after changing the pen. The open polygon is drawn in XOR, so the first call erases it with the old pen and the second redraws it with the new one. That pair has to survive, now against one canvas reference. The draw width used to be brushSize + 1. The state object's penWidth() must return the same value, so I need to confirm that. The pen-cell corner comes from the cell that was just chosen, which matches the stored size once set. Fore and fill colours share one colour-dialog memory. Both double-click handlers must get the same object back from m_paint.colorDialog(), not copies, or the last choice stops carrying over. The same goes for fontDialog, which mnuFont_Click seeds from picPaint's font.

Form_Load used currentTool = 4 and now chooses a named tool, Pencil. I need to check that it maps to the value 4 the cursor and tool code expect. Form_Load also sets the font dialog's flags to 0x10103 through the accessor, which again has to return a reference.

Other work follows from this. The form's header drops the moved fields and declares m_paint and the new private members. The undo file reaches the ring through m_paint.undoRing() and restores through the PictureBox. The text-box file loses its paint namespace. connectPaintHandlers and the canvas mouse handlers have to call the member versions and go through m_paint. Any other references to the removed public fields need a search, since they will no longer compile.

Tests should cover the state object alone: the brush size is kept, pen width is one more than the brush size, the border-style index is stored, and the dialog memory persists between calls. At form level, a test should pick a colour swatch while a polygon is open. It should check that the label and rubber-band pen take the colour and that the polygon is still visible afterwards. A second test should check that the fore and fill pickers open with the last colour chosen in either.